The products and account pages are still placeholders. They need to become real screens: a product page with a web view, and an account page with a delete-account flow. Those screens need page-specific buttons in the page frame's top bar, which pages cannot add today. Full-height content such as lists or web pages should also be set up in a single step when the page frame is built.

Today PageFrame builds a ScrollablePageBody and, when options.fillHeight is set, calls fillHeight() on it afterwards. That method reaches back into a stored column layout and rewrites the stretch factors by index: spacer 0, row 1, spacer 2. It also turns the focus policy off. This two-step setup is fragile because it depends on the layout order. So I'm passing the choice into the body's constructor as a fill flag, and the option is renamed from fillHeight to fill. When fill is set, the body builds its column without the centring spacers and gives the row the stretch. Focus policy is still NoFocus when filling, so Tab behaviour stays as it was. The filling() chain setter keeps its name, so callers that use it don't change. Any code that touches the fillHeight field or method directly still needs a look.

The new screens also want their own buttons in the top bar. I'm adding addTopBarAction(), which reparents the widget to m_topBar and appends it to the top bar's layout, after the title. Without a top bar it does nothing. Tests should check that a filling page's content takes the full height and that the body is not a Tab stop. They should also check that a top-bar action lands after the title and is quietly ignored on a page with no top bar.